A parameter file that leaves out a line a component needs gets silently filled with 0. A Sersic without its index, a Moffat without its power law, a point source without its magnitude, or a sky without its level then render as NaN, a wildly bright star, or a zero sky. Such files should be refused, naming the missing line.

The matching of type words and display words is also too loose. "sersic2" passes as "sersic", and a device word only has to begin with the word it is checked against. Both should match only the whole word.

A file with no D) line should treat the PSF as "none", and the restart file it writes should read back the same way.

In this header, fitpars holds a slot's value but has no record of whether any line gave it. The checker can only see the 0 it holds, and for some types 0 is an error (index, power law) while for others it is quietly wrong (magnitude, sky). I'll add a per-slot lacking array of 11 entries, default-initialised, after outtype. The reader will presumably set it for each slot until a line fills it, and the editor probably needs the same treatment. check_components can then report "No line k) gives it, and it has no default" for slots the type needs, and skip its range check for those. Slots with defaults, such as q, PA, c and the sky slopes, must stay optional.

objtype_is compares prefixes today, so "sersic2" or any longer word counts as the shorter type. display_is does the same with strncmp over strlen(word). I'll make both use whole-word strcmp. This is stricter, so any caller that relied on a prefix match needs a look.

inpars.psf defaults to the empty string. A file without a D) line therefore writes a restart D) carrying only its comment, and that reads back as a PSF named "#". Defaulting psf to "none", as sigma and constraints already are, fixes what gets written. The value reader should also stop at a word beginning with '#'.

Tests should check that a file without D) gives the header PSF "none" and that its restart file round-trips. They should also check that the missing-line messages appear for sersic, moffat, psf and sky, and that nothing is rendered.